Code in the imaging library that reads or writes atom fields (size, type, value) in handles has no shared way to handle their 32-bit big-endian byte order. We want one internal place for this, next to the other handle internals, so callers stop spelling out byte shifts each time and every caller reads the same byte order.

This internal handles header holds the library's handle plumbing. That is SetHandleBytes, and TakeOutputBuffer with KeepSpareBuffer, which hand output buffers over without a copy. Atoms that travel in handles keep their size, type and value as 32-bit big-endian words. Anything that parses or builds them has to assemble those words byte by byte, and nothing in the header offers that today. I am putting small inline getBE32/putBE32 helpers here, beside the buffer functions, rather than in a format-specific file, because anything that touches atoms inside handles already includes this header. The reorganisation going on around it, with importer.cpp now including handles.h and registry.h, points the same way. The header comment should also say that it now covers atom fields.

The helpers work on raw byte pointers and do no bounds checking, so callers must confirm that four bytes are present. Each byte is widened to uint32_t before the shift, so a high top byte is not shifted as a signed int. A test should read back what putBE32 writes for values with the top bit set and check the byte order. Existing call sites that decode these fields by hand probably need a look to switch over.